Two cases in report-file deletes go unreported today. In the first, Orvendal is killed while it deletes a report's files, and the next start puts those files back without telling the user. In the second, another program writes into a page while Orvendal is deleting it, and what the page then held is saved beside its name without any explanation. Users should be told plainly in both cases what happened and where each file now is, whether back under its name or kept under another name.

Today WhyItStays explains a page left by a delete using the outcome's look, the error and keptAs. It has no case for a name that did go while the file's bytes changed under the delete. DeleteOutcome now carries writtenAsItWent and notKept, so WhyItStays should check writtenAsItWent first, before any of the look-based reasons apply. When keptAs is empty, it says the content could not be kept and quotes notKept. Otherwise it names folder plus keptAs. I return early here because the ordinary path would read out.look.now and err, and its look, read once more after the name went, would be explained as a reason the page stays, which is misleading in this case.

For recovery, the Recovered result probably now lists DeletePutBack entries, each a name plus keptAs (empty when the file is back under its name). I am adding PagesPutBackMessage. It builds an exclamation-icon OK message titled "Report Files Put Back", with singular or plural wording and one entry per file: the name, then an indented line that either says it is back under its name or gives the .not-deleted name. The startup code that gathers put-backs and shows this message still needs to be wired up; I need to look at where Application::Start reports recovery. The test kills the process mid-delete, for both a short and a 240-byte name, and pins the exact text for a single file back under its name, expecting exactly one such message.